The Sequencer sources have call sites whose wrapping and indentation look wrong. In several places the continuation lines of an `inform(...)` or `askYesNo(...)` call are indented far past the opening parenthesis. Elsewhere a lambda or a conditional expression runs past the line-length limit. The mismatch is probably left over from an earlier rename that made these calls shorter. The code should read the way the project's formatter lays it out, with no change in behaviour, so that later diffs in these files stay small and easy to review.

Right now the message-building calls in `appendProblemLines` and `startDance` have continuation lines hanging under a column that no longer matches the opening parenthesis. The `QStringLiteral` pieces in the missing-file message and in the speaker-disconnect `askYesNo` prompt sit well to the right of where `inform(` and `askYesNo(` begin. The likely cause is that the called function names were shortened and the lines were never reflowed. In `previousPressed` the other problem shows up: the `isBad` lambda and the `color` ternary are too long for one line.

My plan is to reformat only, using the project's formatter style and not hand-tuning each site. Continuation lines will align just past the open parenthesis. The final `false` argument of `askYesNo` will line up with its first argument. The long lambda will get a block body. The ternary will break before `?` and `:`. In `appendProblemLines` the string would still fit after `inform(` at that alignment, yet the whole argument moves to its own line. In `playPressed` the reverse happens: the argument now fits beside the call, so it joins it. I won't change any string text, concatenation order or condition, because these are user-visible messages.

No behaviour changes, so there is nothing new for a test to pin down. The check that matters is that the built strings stay identical, for example the `"\n\n"` separators and the exact wording of the file-lock warning. It is also worth running the formatter over the rest of the file set to confirm no other call sites still carry the stale indentation.